The command line's update and getmac commands leave no trace of which device they handled. The station mode writes per-device records, but a one-device job run from the CLI does not. A user who passes --records wants these jobs appended to that store too, with the port, slot, USB serial, MAC, outcome and timing. This matters for traceability. If the record can't be written, the command should fail. A history command to read the store back is also wanted.

Today Commands connects, runs the job and only reports the result to the console. It doesn't remember which port it opened or when it started, so it has nothing to build a record from. I'll keep connectedPort, set in connect() once connection.open succeeds, and a startTime captured when Commands is constructed. openRecords() opens the store from options.records before connecting. When the store can't be opened it reports why and returns nullptr, and the caller exits with exitFailed. That way a device isn't touched when its work couldn't be recorded. keepRecord() builds a DeviceReport from PortChoice::describe (connectedPort), which falls back to the port's own name as the slot when the port isn't listed. It then hands the report to a RecordKeeper, the same path the station's DeviceJob uses, so I don't write a second record format.

For update, success has to become the installed result combined with keepRecord's result. An already-installed image still counts, recorded as "skipped". Ctrl-C should record "interrupted" and not pass. getmac needs the same split between copied and recorded. Tests should pin down that an unopenable store fails before connecting, that a failed record write makes the exit fail, and that an interrupted run's error is "interrupted". The history() command's body still needs writing.